Reading a cut-short report whose "Strategy Tester Report" title sits among the last two lines aborts with a list-index error. Instead, it should read what it can, and report files that look wrong (another kind of page, missing labels, figures that disagree) should get warnings rather than failures.

The fuzz harness wraps both ReadFromFile calls in a try that catches EListError and returns 0. It needs that because ReadTitleBlock throws EListError when the title sits on one of the last two lines. ScanSummary also catches everything only to apply the Parameters row before rethrowing. Once the title block reads missing lines as empty strings, the reader no longer throws that error for a truncated file, and doubtful content goes into the new Warnings list. I drop the catch so the harness goes straight into Merge and BuildReportHtml. If some other path still throws, the fuzzer will now surface it instead of hiding it. That is what I want, though I should check that nothing else in the reader still raises EListError.

The unit test that expected the throw becomes one where a title at the end yields ExpertName "Name" and empty Server and Version, plus a warning about the missing Symbol label. The new Warnings member needs its header to include vector. Tests should pin the exact warning texts for each variant of the sample report, and check that a second read into the same object reports on the second file rather than on fields left over from the first.